In the device configuration dialog, the label in front of the alarm linkage checkboxes shows untranslated or wrong text. This applies to both the motion detection section and the IO alarm section. The label should read "Alarm linkage:" in the user's language, like the checkbox texts next to it.

The UIDeviceConfigDlg constructor already gathers the four motion-detection checkboxes and the four IO checkboxes into mdLink_ and ioLink_. It walks through linkTexts ("Popup video", "Map", "Sound", "REC") to label each one. The caption labels for those rows, ui.mdLinkLabel and ui.ioLinkLabel, are never set in code. They keep whatever text the form gives them, which probably skips the project's Tr translation path. That is why the caption next to the localized checkboxes stays untranslated.

I'll set both labels right before the loop, using Tr("Alarm linkage:"). That way they go through the same translation function as the checkbox captions. Setting them here is better than editing the form text, because code-side Tr is how this constructor already localizes its strings. The translation catalogs probably need an entry for "Alarm linkage:". A check should confirm that both labels show the translated string once the dialog is built.